Playback through an external MIDI port shares one mutex with the performance that drives it. The port's thread holds that lock while it dispatches the song, so every call from the game thread can stall behind it. It also differs from the software synthesizer path, which already takes its orders from other threads without sharing state under a lock. The port should follow the same model: other threads hand it work, and its own thread alone touches the players it plays. Raw messages, attaching and leaving performances, and the final silencing must keep working, and no note may be left hanging.

Right now `PortPlayback` is built from a `Player&` and a `std::mutex&` owned elsewhere. `Run` takes that mutex and keeps it for the whole loop. It sends any posted bytes, dispatches the player up to now, and lets the lock go only to `Flush` and to sleep on `wake_`. `Post` copies a message into `posted_` under the same lock. `Finish` takes the lock once more to pull `TakeSilence` out of the player. So the performance and the port thread contend for one lock. The performance also reaches straight into a player that the port thread is iterating.

The board for the software synthesizer no longer works that way. `MusicPerformance` now sends its player as a twin through an Attach command and sends a Leave command on destruction. It posts through `Deck()`, which is the ALSA playback when there is one and the board otherwise. For that to compile and behave, the port playback has to be a deck too. It should own its players, take commands and apply them on its own thread. So I'm changing the constructor to take only a sample rate. It can no longer ask a player for the rate, because it may hold none or several. Raw messages become a command of their own kind. `ApplyOwn` handles that kind by calling `Send`. The rest of the kinds are probably handled by the shared deck code, which still needs a look. The header must change to derive from that base and declare `started_`, `sleep_`, `poked_` and `sampleRate_`.

The loop becomes: drain the commands, send any silence that Leave commands have gathered in `silence_`, then anchor and dispatch every attached player at `now` and take the earliest `NextFrame`. If anything was queued, flush and go round again. Otherwise sleep until that frame, capped by `kMaxSleep`. I could keep a single mutex and simply narrow it. But that keeps the performance touching player state from outside and leaves the two decks diverging, which is the thing I'm getting rid of.

The sleep still needs a lock, but only for the sleep itself. `sleep_` guards just `quit_` and a new `poked_` flag. `Wake` sets `poked_` under `sleep_` and notifies. The wait uses a predicate on `poked_ || quit_`. The loop no longer holds any lock while it drains and dispatches, so without the flag a command posted between `Drain` and the wait could lose its notification. Then it would sit for up to `kMaxSleep`. After waking I clear `poked_` and return if `quit_` is set.

Ownership has to move cleanly between threads. `Start` calls `Claim()` before spawning the thread, so commands posted from then on are left to the port thread. `Finish` sets `quit_`, joins, and then calls `Release()` only if `started_`. Anything posted after the last drain, such as a Leave from a performance's destructor, is applied there on the calling thread. Only after that does it gather silence: pending `silence_` plus each remaining player's `TakeSilence`, together with `sounded_`, then `Silence` and `Flush`. A playback that never started skips the release and still silences. The message text and the comment on hanging notes stay. I also drop the stray blank line between the includes.

A test should pin down a few things. A raw message reaches the port promptly, not after the maximum sleep. A performance destroyed while its song plays leaves no sounding channel on the port. A command posted just before `Finish` is still applied. Finishing a playback that was never started must not block. Two attached players must both be dispatched, and the sleep must follow the earlier of their next frames.